The options record in core declares the command-line parser, the usage text and the "try --help" line, so every part of the demo that only wants to read the options (window, runner, offline pipeline) also depends on argument parsing. Parsing belongs to the program's entry. The record header in core should hold only the record, its limits and the small questions asked of it. Parsing stays with the entry code, and command-line behaviour does not change.

Right now the core options header is two things at once. It holds the DemoOptions record with its frame limits, and it is also the interface to the getopt_long parser: it declares parseDemoOptions, demoUsage and demoTryHelp, and its top comment shows how to call the parser. offlineRequested and frameSizeGiven are defined in the parser's source file, so even a reader that only asks "is this an offline run?" has to link against parsing code. I want the parser to live with the entry code behind an app/option_parser header, which its source file will include in place of the core header. The core header keeps only what every consumer reads. The two helpers are one-line checks on the record's fields (a non-empty recordFile, framesDir or audioFile, or benchmark set; width and height both above zero), so I make them inline in the core header and drop their out-of-line bodies from the parser file. They could move to a small core source file instead, but that adds a file for two trivial expressions.

The entry files (window, runner, offline) now include app/option_parser.h in place of, or alongside, the core header. I need to check that everything else naming parseDemoOptions, demoUsage or demoTryHelp does the same, and I should probably confirm that option_parser.h pulls in the record header itself. The header comment is reworded to point at the parser without restating its usage. A test should check that offlineRequested is true for each of the four triggers alone and false for defaults, and that frameSizeGiven is true only when both dimensions are positive.